Several source lines in the gateway simulator's entry point run past the column limit the rest of the tree is being reformatted to. These are the help text's fault-kind line, the port option's declaration, and the error print for an unexpected positional word. Bring this file in line with the project-wide formatting pass so that a formatter check passes cleanly and diffs stay readable. Nothing about the program's behaviour, help output or messages should change.

This main sets up a QCommandLineParser with a long description made of concatenated string literals. It defines a port option taking N with a default of "0", and a write-config option. If any positional word is given, it prints "venor-gateway-sim: unexpected word %s" to stderr and returns 2. Three places run past the column limit the formatter now enforces. The first is the fault-kind literal listing http500 through negativeid. The second is portOption, whose arguments are packed onto two lines. The third is the fprintf call. Other files in the same pass get the same treatment: one argument per line when the call doesn't fit, the first arguments moved to a continuation line when that is enough, and includes sorted.

For the description, I can split the literal into two adjacent string literals. The compiler joins them, so the help text stays byte-for-byte the same, including the "kind = " spacing and the trailing ",\n". I won't reword the line to make it shorter, because that would change user-visible help. For portOption, I'll put one argument per line, matching how configOption is already laid out. For fprintf, moving the arguments onto a continuation line is enough. No logic changes, so the check is that the help output and the exit code 2 for a stray argument stay the same, and that running the formatter over the file leaves it untouched.